The transport-button tests describe each of the five buttons (previous, play, pause, stop, next) more than once. Each time they give the button, its normal picture, its lit picture and its tip, and they use a different shape for it each time: a tuple of pointers in one test, a row struct with a lit member in another, and a third inline tuple list inside a loop. If the pairings ever change, these copies can fall out of step without anyone noticing. I want one table to define each button's pictures and tip, shared by both tests. The tests should check the same things as before, and a failure message should name the button that failed.

Today the first test builds a vector of tuples holding PictureBox pointers taken straight from the fixture's `c`. From these it checks that each button shows its normal picture. It also checks that the normal and lit pictures differ, that the normal picture box is hidden, that the tooltip matches, and that no two buttons share a glyph. After that it checks press and release by hand on Image4 with the left button and on Image2 with the right button, writing out the same four lines twice. The second test defines a file-level Row struct that carries both a button and a lit member. Inside its loop it then restates all five button/normal/lit triples as a list of member-pointer tuples, so the lit member on Row is never used for the comparison. The pairings (Image1/18/12, Image3/16/9, Image5/15/10, Image4/19/11, Image2/17/13) therefore appear in three places.

I'll put a single namespace-scope table in the anonymous namespace. Each entry holds a pointer-to-member for the button, one for the normal picture and one for the lit picture, plus the tip string. I'm using pointers-to-member on `remote`, not raw pointers, because the table has to exist before any fixture instance does; the first test's style of reading `c->Image1` directly can't live at file scope. The second test already used `&remote::ImageN`, so that approach fits the existing code. Both tests then look up through `c->*`.

In the state-word test, the row no longer needs a lit member. The lit picture comes from the table entry whose button matches `row.button`, and the expected picture is `(c->*(b.button == row.button ? b.lit : b.normal))->Picture()`. Rows with a null button (begin, forward, reverse, the empty word for state 8) match no entry, so every button should show its normal picture. That is the same meaning as before. The row struct can then become an anonymous local struct, because nothing else uses it. The reset step that lights every button before `ShowPlayState` can also walk the table instead of listing Image1 to Image5 by hand. I'll add `b.tip` to the failure stream so that a mismatch says which button failed and not only which state.

In the first test I'll read the normal picture into a `const QImage&` once and reuse it for the null check, the equality checks and the uniqueness list. The press/release duplication becomes a loop over two pairs, each a button and a mouse button, which keeps the left-button and right-button cases exactly as they were. The check that Image5 starts disabled stays as it is. The table order (previous, play, pause, stop, next) only affects the order in which each test's checks and the reset loop run, and none of them depends on order.

The reference to the normal picture needs a little care. It binds to the result of `Picture()` on a box that this loop never modifies, and `seen << normal` copies the image, so the list doesn't hold a dangling reference. The `lit` image in the second test is still copied by value from Image13 before the loop, which matters because the loop overwrites button pictures with it.

No production code changes. The tests should keep pinning down exactly what they did: for every state, the highlighted button shows its lit picture and every other button shows its normal one. They should also still check the timer, CPU-reset and paused flags per row, and that the pictures, tips and pressed border hold for each button. The only difference is that all of it now comes from one table.